A crafted disk image can give the directory a chain that runs on through many sectors without ever looping. Directory listing and finding a free slot then walk all of it, so every search of such an image is slow. Such a chain should be reported as damaged and refused for writing. Callers also want a file's data size without copying its contents.

Today `Directory` and `FreeSlot` follow the directory chain from the header and stop only on a bad link, an unreadable sector or a revisit, which they detect with a visited vector. A chain that leaves the directory track and threads through other sectors of the disk passes all of those checks. A drive's directory fits on its own track, so I will cap both walks at `geometry_.SectorsOn(geometry_.DirectoryTrack())` sectors. Past that cap, `Directory` sets `damaged` and returns the slots it has already read, and `FreeSlot` returns false, so `WriteFile` fails. I will also update the header comment on `Directory` to describe the new case.

For sizing, copying the whole chain through `ReadChain` just to count its bytes is wasteful. I will move the checked walk into a private template `Walk` that hands each sector's data span to a callback. `ReadChain` will append those spans, and the new `MeasureChain` will sum them. This keeps the two from drifting apart, which a second copy of the loop would risk. The test should point 18/1 into a 21-sector chain on track 1 with every slot used. It should check that exactly 19 sectors, 18/1 and the first 18 of track 1, are listed (19 × 8 slots), that `damaged` is set, and that `WriteFile` fails.